When startup fails, the program shows a "Last resort error trap. The error was …, number N" box. It exposes raw what() texts, which can name library routines, plus error numbers such as 9, 75, 51 and 7 that mean nothing to users. The startup failure message should instead say in plain words that the program could not start and why. The wording should match the error descriptions used elsewhere, so a user gets the same explanation wherever an error surfaces.

Today `classify` rethrows the startup step's exception and maps each type to a `StepError` holding a kind, a description and a number. The description is e.what() for out_of_range, filesystem_error and other std::exception types, "Out of memory" for bad_alloc, and "Internal error" for anything else. The number is 9, 75, 7 or 51. `lastResortText` then pastes both into "Last resort error trap. The error was …, number …". For out_of_range, what() is often a text like "vector::_M_range_check…", and the number is a legacy code with no meaning to a user.

I want the wording to come from one place. Steps already logs failures, so I'll have `platform::describeError(std::exception_ptr)` own the translation: bad_alloc becomes "there was not enough memory", length_error gets its own sentence, and other logic errors such as out_of_range and invalid_argument read "an internal error of the program". Filesystem errors give the system message and the path, runtime_error keeps its own text, and anything unknown is "an unknown error". `classify` still needs its catch clauses to pick the `Failure` kind, since the quiet-mode and handling logic depend on Subscript versus FileAccess. Each clause just passes the original exception_ptr to describeError. The `number` field goes, along with the bad_alloc and std::exception branches, which now fall into catch(...) as Failure::Other. The new text is "Corvalet could not start: <description>.". The notify call loses its number argument.

Other callers of runError with numbers need the same treatment, and the Steps test must now expect "an unknown error". The tests should pin down each exception's description, especially that library routine names never leak through.